A file whose extension doesn't match its contents fails to open today. Examples are an MP3 saved with a .flac or .ogg name, or plain ADTS AAC named .m4b. The preview won't load it, the waveform scan doesn't run, and the conversion reports that it couldn't create a stream. Other players open such files without trouble, so users just see a broken app. The fix should open these files by what they actually contain, and do it for the preview, the scan and the conversion alike. Files that nothing can decode, such as random bytes or a text file, should still fail.

Today `SourceOpener` or `RenderOpener` maps the lowercased extension to one opener, and every caller uses that result directly. `SourceLoader::OpenSource` calls it with `kPreviewFlags` for playback and again with `kScanFlags` for the scan thread. `RingtoneConverter::Run` calls `RenderOpener` with `kRenderFlags`. When the chosen opener rejects the file, the handle is 0 and the caller gives up. That happens when the FLAC opener sees an MP3, or the MP4 opener sees ADTS AAC. The table trusts the name, and nothing else ever looks at the content.

I don't want to change the table or sniff headers myself. The fix is a fallback. If the extension's opener returns 0, I try `audio::StreamCreateFile`, the general opener, on the same path and flags. If the table already handed back `StreamCreateFile`, I skip the retry, since a second identical attempt is pointless. This goes in a small shared helper behind two public entry points, `OpenSourceStream` and `OpenRenderStream`. That keeps the preview/conversion split intact, including ".ac3" having its own render opener. The loader's two calls and the converter's call then switch to these entry points. Doing the fallback inside each caller would copy the logic three times and let the copies drift apart.

One edge case: a file the general opener also rejects must still come back as 0, so the existing error paths stay as they are. Another: the fallback only helps content the general opener can decode. A name that lies about a format only a plugin handles will still fail.

The test in the openers suite should prove a few things. The FLAC opener alone refuses "mp3_as.flac". Both "mp3_as.flac" and "mp3_as.ogg" then open under preview and scan flags, with the same byte length as "ref.mp3", which shows they were decoded as the MP3 they are. They also open for rendering. An ADTS copy of "ref.aac" renamed to .m4b in a temp directory should open for rendering. Finally, "random.mp3" and "notes.txt" should still return 0. Audio needs init and free around all of this.